The three places that take a purchase sum disagree on what they accept. The "Add purchase" dialog refuses sums above 1000000000, but the command-line record command and the purchase edit dialog do not, so a huge or infinite sum can reach a purchase line and make totals show "inf". The dialogs also take a tiny sum like 0.001, which gets written as " 0.00". I want one rule everywhere: a sum above zero that stays above zero at two decimals, finite, and at most 1e9, with the dialogs' existing messages.

The command-line ParseSum both parses and judges. It takes text only when from_chars consumes all of it without error, then refuses non-finite values, values not above 0, and values whose file amount is " 0.00". It has no upper bound. On the dialog side, SubmitNewPurchase checks only `sum > 0` plus kLargestSum, and SubmitPurchaseEdit checks only `> 0`. Each place has drifted on its own, so I want the rule in one function in the database validation code, where both the CLI and the shell forms can reach it. kLargestSum and kSumOutOfRange move there from the purchase forms header, which then includes validation.h.

CheckSum returns one of three outcomes: kNotPositive when `!(sum > 0.0)` (which also catches NaN) or when FormatFileAmount gives " 0.00"; kOk up to and including kLargestSum; kOutOfRange beyond that. Infinity falls into the out-of-range case, so a user who types "inf" gets the range message rather than the "type a sum" one. In the CLI, ParseSum becomes parse-only. Text that is no number, or has trailing junk, is still nothing, and RefuseSum treats that as not positive. When from_chars reports result_out_of_range, the value is not usable, so I re-read it with strtod. That turns "1e999" into infinity, which is then refused as out of range, and turns a tiny underflow into something near zero, which is refused as not positive. That needs cstdlib, and cmath is no longer used.

Each dialog keeps its own not-positive text through a small helper. Tests should pin these cases: "inf" on edit gives kSumOutOfRange while "0" still gives "Invalid purchase summ."; on the CLI, "2e9" and "1e999" get the range message; "nan", "0.001" and "abc" get "Please type purchase summ."; and exactly 1e9 is accepted.